The psychrometric library's exported functions (LCWETBULB, LCRH, LCENTHALPY, LCDENSITY, LCRHTOGR, LCWBTOGR and their LCSI_ counterparts) cannot be used from 32-bit Windows hosts. Those hosts call DLL functions with the Windows API calling convention and look the names up undecorated. Our exports use the compiler's default convention, so a call from such a host goes wrong. The library should build as a Windows DLL that these hosts can load and call by these same names. Linux and 64-bit builds should behave exactly as they do now.

Each of the twelve entry points is defined as extern "C" with PSYLIB_API and otherwise the default calling convention. Each just forwards to a templated entry such as p::wet_bulb_entry<Ip> or p::density_entry<Si>. The header sets PSYLIB_API only for GCC-style visibility, so there is no Windows branch. No dllexport is attached when the library is built, and no convention can be chosen.

The need comes from 32-bit Windows hosts, which expect the stdcall convention of the Windows API. On x86, cdecl and stdcall differ in who pops the arguments off the stack. A host calling a cdecl function as stdcall leaves the stack unbalanced after every call. That is not a missing symbol. It is silent corruption, so getting it right matters more than getting the build to link. On x64 and on non-Windows targets there is only one convention, so the change must do nothing there.

I'll add a second macro, PSYLIB_CALL, to the header. It is defined as __stdcall only under _WIN32 when __i386__ or _M_IX86 is set, and as nothing everywhere else. On Windows, PSYLIB_API becomes __declspec(dllexport) when PSYLIB_BUILDING is defined and nothing for consumers. The GCC visibility branch stays for the other platforms. I place PSYLIB_CALL between the return type and the name, where MSVC and MinGW both accept it. It has to appear on both the header declarations and these definitions, because a declaration and a definition with different conventions will not compile together. Putting __stdcall on every definition directly would force x86-only spelling into portable code, so a macro is the cleaner route.

The catch is name decoration. Under stdcall, 32-bit compilers decorate exported names as _LCWETBULB@12, and the hosts want the bare names. The header comment promises undecorated exports. dllexport alone won't deliver that, so the build probably needs a module-definition file or a linker option such as --kill-at to strip the decoration. That still needs a look in the build files, and so does whether PSYLIB_BUILDING is actually defined when the library itself is compiled. The argument sizes are 12 bytes for the three-argument functions and 8 for LCENTHALPY and LCSI_ENTHALPY, assuming short is pushed as a 4-byte slot. Any hand-written export list has to match those sizes.

Other parts of the project are being moved off POSIX-only calls in the same effort. The catalogue code drops sys/stat.h and identity_of, and FileIdentity switches to fixed-width fields. The binding loader drops its dlopen and ELF truncation check in favour of a shared library loader. Those changes make the host side buildable on Windows. This file only has to get the exports right.

A test should load the built 32-bit DLL by name and resolve each of the twelve symbols by their undecorated names through GetProcAddress. It should call each one through a stdcall function pointer and compare against known values. It should also check that the stack pointer is unchanged across the call, or just make many calls in a loop, which would crash quickly on a mismatch. The NaN result the header defines for NaN arguments should also be checked through this path. On Linux the existing tests should pass unchanged, since both macros expand as before there.